When a final's qualification class is set in the shared settings, scoring lets tied boats in that class share their place. It does this even for a regatta that plans no final. There, the stored class number belongs to some other regatta and should not change tie-breaking. Tied places should be shared only while this regatta actually plans a final.

Today the shared-place rule for ties looks only at the qualification class number taken from the settings. If a class matches that number, tied boats keep a shared place. But the settings outlive a single regatta. A regatta without a planned final can inherit a class number that only means something to the regatta it was set for, and then its boats tie on a shared place without reason. The regatta row has to be checked as well. This test case will set a ResB3 field on that row with the planned flag, which probably means "a final is planned". The rule should hold only when that flag is true as well as the class matching.

In the test, I add a `planned` column next to `qualification`. I write it into ResB3 next to the ResA20 string that the test already sets. The two existing rows become planned. A new row keeps qualification class 1 but sets planned to false, and expects the second boat to rank "2", just as in the no-final case. The scoring code that reads the qualification class still needs a look, so I can gate it on this flag there.